Writing the conversion script to an open file is done twice today. The command-line tools go through their own `WriteScript`, which also fills a fresh pen colour table on every call. The form repeats the same sink, convert and flush steps inline. All callers should use one shared routine that writes the script to a file with the caller's pen table, so the buffering and flush behaviour cannot drift apart between them.

Today the command-line side has `WriteScript(store, options, file)`. It builds a `PenColorTable`, fills it, wraps the file in a `FileScriptSink`, and returns `ConvertDrawing(...) && sink.Finish()`. `TForm1::WriteScript` copies that last part in a lambda using its own `pens`. Capture, convert and the readable stdout path each call the CLI helper. I'm moving the file-writing step next to `ConvertDrawing` as `WriteScriptFile(file, store, options, pens)`, declared in this header, which now needs `<cstdio>` for `std::FILE`. It takes the pen table as a parameter instead of building one. That way the form passes the table it already has, and the CLI passes a table filled once behind `Pens()`, instead of refilling it per write.

The short-circuit matters and should not change. `Finish` runs only if conversion succeeded, and the result is false when either step fails. The scratch-file readable output still seeks back after writing. A test should check that the output matches `ConvertDrawing` into a sink, and that a failed write or flush returns false. Separately, the repeated `FileCloser` structs give way to a shared `UniqueFile`.